The parser now reads more RTF formatting than the test log records: character overline and letter spacing, the gap between a paragraph border and its text, keep-with-next, keep-together, right-to-left paragraphs, tab stops, horizontal-rule paragraphs, and the vertical alignment of table cells. The text log that tests compare against still leaves all of these out, so nothing can check that they are parsed correctly. The log should show each of them whenever it differs from its default. Logs for documents that do not use them must stay exactly as they are.

The test sink builds a line of text for each paragraph, run and table row. Today it lists underline, size, colour, background and font for characters, and alignment, borders (style and width), lists and page break for paragraphs. For table cells it lists background and top border width. Each token is written only when its value is not the default. The new fields in the format structs (Overline, Expand, Border.Space, KeepNext, KeepTogether, RightToLeft, Tabs, Rule with RuleWidth and RulePercent, and the cell's VAlign) are never read here, so a parser regression in any of them would go unnoticed.

I keep the same rule: write a token only when the value is not the default. That keeps every existing expected string valid. The border space goes on as a "+N" suffix only when it is nonzero, so "border:style:width" stays unchanged for the usual case. I could have given the space its own separate token, but a suffix keeps each side's border in one token. Each tab becomes "tab" plus a letter and its position, in the order given. The letter comes from indexing "lcrd" by the tab kind, which depends on the enum order Left, Center, Right, Decimal, so that order must not change. For the rule I write its kind, and a width only when RuleWidth is not negative, since a negative width means the whole line; a "%" follows when the width is a percentage. Cell VAlign is written as its enum number after the border token.

Tests should check several things. \expnd in quarter points is stored as five times the clamped value, and \expndtw is clamped to MaxTwips. Tabs keep their order, and \pard resets the kind for the next \tx. A rule with and without a width should both log correctly. Keep, keepn and rtl should each appear once, and a cell with each alignment setting should log its value. The keyword names for the cell alignment and the rule still need checking in the parser.